When the job database has not been opened, or fails to open, the errors the job store reports read badly. The file name at the front of the message comes out empty, so the text starts with a bare separator. Saving a job on a store that is not open gives whatever the SQL layer says, which does not tell the user the real cause. I want these messages to always name the database file and to say plainly that the database is not open. The documentation should also state how a change refused because of the job's state is reported.

Today `fail` builds `m_lastError` from `QFileInfo(m_db.databaseName()).fileName()`, then the action, then the reason. If the connection never got a database name, for example because opening failed early, that file name is empty. The message then begins with the full-width colon and names no file at all. `insert` clears `m_lastError` and goes straight to preparing and running an INSERT on `m_db`. On a connection that is not open, the failure text comes from the driver. It probably says nothing as clear as "the database is not open", and that is the one thing the user needs to know.

For the name, I fall back to the class's own `kFileName` when `databaseName()` is empty. Otherwise I keep the `QFileInfo` file name as before. That keeps the message shape the same in every case, and the name we fall back to is the one the store normally uses anyway. For `insert`, I check `isOpen()` before touching the query. If it is not open, I return `fail` with "无法保存作业" and the reason "数据库没有打开". I put the check in `insert` because that is the write a caller most plausibly reaches without noticing that open failed. Whether `finish`, `leaveQueued` and `list` want the same guard still needs a look. I'd rather not spread it without checking how their callers handle a closed store.

While I'm here, I drop the small `stateValue` helper. It only forwarded to `jobStateName`, so I call that directly in `insert`, `finish`, `leaveQueued` and `list`. The bound values do not change. The header comment on `JobStore` also needs a sentence. `finish` and `leaveQueued` guard their UPDATEs with a state condition. A change refused because the job is not in the state it needs returns false with an empty `lastError()`. Callers should rely on that to tell a refusal apart from a real error, so I document it alongside the existing rule that a failed write changes nothing.

Tests should pin down two things. First, calling `insert` on a store that was never opened returns false, leaves the record unsaved, and sets a `lastError()` that begins with the `kFileName` text and carries the not-open reason. Second, on an opened store, `lastError()` still names the actual file. It is also worth asserting that `finish` on an already finished job returns false with an empty `lastError()`, so the documented contract stays true.